When the post-reboot installation check reads a device's ".pre" snapshot, the code that loads one device's snapshot has no idea how many sections the file holds. It needs that count to handle each device's sections correctly. The caller should supply the count from the file it already reads.

In CheckInstallationAfterReboot, each ".pre" snapshot file is opened with TryOpenIniFile. The loop runs directly over the temporary result of snapshot->ReadSections(). For every section whose name contains "-scan" and has a non-empty EnumKey, it adds a device and calls LoadDeviceSnapshot with the file, the section name, the device and quiet set to true. LoadDeviceSnapshot's declaration is changing so that it also takes the number of sections in the file, placed right after the IniFile argument.

The loop therefore needs that count. I'll hold the result of ReadSections() in a local const vector, iterate over that, and pass sections.size(). This reads the section list once and keeps the count consistent with the loop. Calling ReadSections() a second time just to get its size would repeat the work. Other callers of LoadDeviceSnapshot will need the same new argument, so they still need a look. A test should check that a file with several "-scan" sections loads every device with the same count.